When bytes are deleted from, repeated in or added to the media data of an MP4, MOV or M4A file, every later sample sits at the wrong offset against the file's index. The check and the repaired copy lose everything after that point, even though the samples are still intact and only displaced. The check should report where the splice is and how large it is, and the copy should read each sample from where it belongs.

Today the only way to read a file differently is through `PatchedSource`, which overlays replacement bytes at fixed offsets. It cannot move the data. Once the walk knows a shift, with a place `at` and a signed byte count, I need a read-only view of the source where the shift is undone. With a positive count, that many bytes at `at` are skipped. With a negative count, that many zero bytes are inserted at `at`. Reads before `at` pass straight through. Reads after it go to `offset + bytes_` in the underlying source. I'm building a view rather than a rewritten copy because the source stays unmodified and may be large. The view also composes: the caller stacks a `PatchedSource` on top of it to put in the bridge, and `readAcrossDamage` hands that stack out.

The `read` method has to loop, because one request can cross the untouched part, the zero fill and the shifted tail. Each step gets clamped to its own region. The request's end is clamped to `size()`, which is floored at zero. If the offset lies past the end, the loop never runs and the read returns 0. A read from the source that returns zero bytes breaks the loop. An error returns whatever was already filled, or -1 if nothing was. I'll also check that `<cstring>` is included for `memset`. The tests should cover deleted, repeated and added bytes across ffmpeg and GStreamer files, including fragmented ones. They should pin down the reported place and size, and confirm that repeated bytes spoil nothing.